After an import, the command line and the desktop app say only "Imported!". Nobody can tell how many shapes came in. When a file is imported twice, the second pass silently adds nothing, so it looks as if it worked the same way. Every import should report what it added by kind, or that nothing was added, and list what was left out and why, in the chosen language. Being left out because a shape is already there is not a failure. Separately, VIA files whose "regions" is an array are rejected today, but they should be accepted.

Today a successful convert prints "Imported!\nSaved!\n", or "Importé !\nImporté !\nEnregistré !\n" when two VIA files are chained in French. Nothing in that output separates a file that brought one polygon and one point from a second file whose shapes were all already in the workspace. The import side already knows which shapes it keeps and which it drops. It just never says so. I want one summary after each import: "Added: 1 polygon(s), 1 point(s)", or "Rien d'ajouté." when nothing is new. After that comes an indented "Laissé de côté :" / "Left out:" block with a count per reason, such as "2 forme(s) déjà présente(s)".

The summary belongs on stdout next to "Imported!", not on stderr. The Coco test's name says warnings go to stderr without failing. These lines describe the outcome of a run, though, and a duplicate-only import still has to exit 0 with an empty stderr. The same text has to reach the other places that report an import. The augment command prints it before it refuses an existing folder. The batch text formats use it for the shapes they cannot take, such as a LabelMe point sent to YOLO. The desktop startup dialog shows "Importé !\nAjouté : 1 polygone(s), 1 point(s)" as one message. Keeping one wording and one pluralisation style, "polygone(s)", for all of them keeps the translations in one place. The left-out count has to cover both kinds together, because the second chained import skips both the polygon and the point, and that is where the count of two comes from.

The VIA reader also has to accept "regions" given as an array, not only as an object. That breaks the current failed-import test. It relies on "regions":[] being invalid, and it checks for the message "\"regions\" is not an object". The test needs a value that stays invalid, such as the number 3. The message changes to "\"regions\" is neither an object nor an array", so it states what is actually expected. The failure path must not change: exit status 1, the same first error line, empty stdout, and no out.json written.

The tests should pin down the exact stdout of a first import and of a chained re-import in French. That includes the blank-added wording and the left-out reason, and that the re-exported file is byte-identical to the first. They should also check the Coco chain's new stdout with a still-empty stderr, and the new malformed-regions error text.